The POSIX and Windows versions of read_file each carry their own copy of the same failure helper and the same bounded read loop. That loop reads at most one byte past the limit, so a file that grows mid-read is reported as too large, and on success it trims the text and fills in the result. Any fix to that logic has to be made twice, and the two copies can drift. I want one shared definition of how a file is read up to a limit and how a refusal is reported. Each platform should only supply how it opens, checks and reads. Behaviour for callers must not change.

Today both platform files define a file-local read_failure that builds a FileRead with path and error. Both then repeat the same loop: allocate max_bytes + 1 bytes, read until a zero return or the buffer is full, report too_large if more than max_bytes arrived, otherwise resize and mark ok. The only real differences are the read call itself, EINTR retry on POSIX and the DWORD-sized pieces on Windows, and how an error becomes text. In the POSIX version every early exit after the open also has to remember ::close(fd) before returning, so the function is full of close-then-return pairs.

So I'll move the refusal builder into shared code as read_refused, and the loop into a shared read_whole. read_whole takes the path, the limit and a callable that reads into a given pointer with a given room and returns a Result<std::size_t>: a byte count, zero at end, or an Error carrying the message. read_whole owns the one-byte-past-limit rule, the too_large verdict and the success fields. I expect a read error to still end as FileFailure::unreadable with that message, as before, and I need to make sure read_whole does exactly that. I'm choosing a callback over a shared buffer-and-loop struct because each platform's read quirk fits neatly inside the lambda. On POSIX the lambda loops on EINTR. On Windows it clamps room to largest_piece. On POSIX I restructure into an if/else chain that assigns to one FileRead, so the descriptor is closed in a single place after every branch. On Windows the Handle already cleans up.

Tests should pin down the cases that matter on both platforms. A file exactly at the limit reads fine, and an empty file reads as ok with empty text. A file already over the limit reports too_large without reading. A file that grows past the limit during the read is also too_large. A read error comes back unreadable with its message. Short reads must still accumulate correctly.